A preference text or key that holds a lone UTF-16 surrogate is written anyway today, but it has no UTF-8 form, so the file ends up with some other character and the saved value silently differs from what was asked for. Such a text, as a value or as a key, should be refused the same way a text holding a NUL already is: nothing is written and the write fails.

Right now `toNode` returns a null node for a text only when it contains a NUL, because libplist keeps strings as C strings and a NUL would cut them short. `keyIsStorable` applies the same NUL check to keys. Otherwise the text goes through `toUtf8()` into `plist_new_string`. A lone surrogate, whether a high one in the middle or a low one at the end, isn't valid UTF-16. Its conversion produces another character, so the stored value isn't the one given and nothing reports it. I'll put both conditions into one helper, "no NUL and `QStringView::isValidUtf16()`", and use it for values and keys alike. That keeps the two paths from drifting apart, and it's better than patching each check separately. The existing null-node refusal then carries the failure with no other changes.

The test for NUL-holding texts should loop over a NUL, a lone high surrogate in the middle and a lone low surrogate at the end. For each, it should write it as a value and check the exact error message. It should also use it as a key with a boolean value and expect some error. Each time the file's bytes must stay unchanged, and afterwards the original value must still read back.